Reading large CSV logs reserves more memory than needed. A plain UTF-8 file gets buffer room for half as much text again as the bytes still to read. The byte count behind that guess also runs high. Separately, the quick line-count pre-check for oversized files can wrongly take a UTF-8 file for UTF-16 when a later piece happens to start with a byte-order-mark pattern. The reserve should fit the real encoding, and UTF-16 should be detected only from the start of the file.

In State::Append, once pending holds at least 1 MiB and needs to grow, it reserves `remaining * 3 / 2` on top of its size. That allowance only makes sense when a decoder turns UTF-16 into UTF-8, which may take half as much again. For UTF-8 input the bytes pass through as they are, so reserving the rest of the file is enough. I will scale by 3/2 only when `decoder` is set. The start-handling code also adds `start.size()` back onto `remaining`. I believe that probably counts the first piece twice and inflates every later reserve, so I will drop it. I still need to check that `remaining` is right everywhere else it is read.

In ReadCsvLog, the pre-check tests every piece for the FF FE or FE FF prefix while `counter.Ends()` is still zero. A long first line can therefore set `utf16` from a piece in the middle of the file. I will test only the first piece using a `first` flag. A UTF-16 result stops the read at once, so the flag never has to stay set. Tests should pin three cases: a UTF-16 file is still detected and not cut short; a UTF-8 file with a long first line and the pattern at a later piece boundary is still counted; and UTF-8 reserves no longer use the 3/2 factor.